On Windows, a key press that arrives with no scan code maps to no key code at all. The capture then ignores the key, even though its virtual key identifies it. Key capture should handle this case the way key messages are already handled. When a scan code is present, it and the extended flag decide the key. When it is missing, the key should be recognised from its virtual key. X11/Wayland and other platforms should behave as they do today.

Today KeyCodeOfNativeScanCode on Windows masks the scan code with 0x1FF and passes it to Convert. That treats bits 0–7 as the scan code and 0x100 as the extended flag. Convert fills in the key-message conversions with the scan code and extended flag given, so it never consults the virtual-key table. When nativeScanCode is zero, Convert returns 0, and a key Windows delivers without a scan code is lost. The fix is to take QKeyEvent::nativeVirtualKey() as a second parameter. On Windows I call keys::KeyCodeOfKeyMessage with the virtual key, the low 8 bits of the scan code and the extended bit, so the full key-message path runs, including the virtual-key fallback. I won't special-case the zero scan code here, because that logic already exists for key messages.

Any virtual key above 0xFF gets clamped to 0xFF. The parameter defaults to 0xFF, so existing callers and tests that pass only the scan code keep working, and 0xFF probably matches no key. On X11 the native virtual key is a keysym, which depends on the layout, so that branch ignores it. Convert and kX11KeycodeOffset are now unused on Windows builds, so they need [[maybe_unused]]. The header comment should describe the fallback. Capture call sites probably need to pass nativeVirtualKey(), and that still needs a look. Tests should check that a zero scan code with a known virtual key maps to the right key, and that scan-code events map exactly as before.